The command-line tool letters one text into one DXF per run. Anyone making name plates, labels or numbered tags has to script many runs and piece the results together afterwards. The tool should letter many plates in one run. Each plate's text should come from a row of a CSV list, in UTF-8 or Shift_JIS, or from a plain serial count. The text given becomes a template for every plate. The plates should land on one sheet laid out in a grid, or each in its own file named from a template. Batch-only settings given without a batch, or settings that contradict each other, should be refused with a clear message.

Today DeclareOptions declares options in groups for the face, output and so on, and ParseCliOptions reads one text, from the TEXT words or from --text-file. Run lays out that single text with LetterText and sends it to the DXF and, if --svg is given, to an SVG picture as well. There is no notion of several plates. The text is one literal string that CheckLetteringText validates up front, so making plates in bulk means one run per plate.

I want a "Batch" option group. --csv FILE takes a list and --count K numbers plates without one. --csv-encoding pins the list's encoding to utf-8 or cp932 instead of detecting it, and CLI::IsMember limits it to those two. --serial-start and --serial-step drive {n}. --grid C sets the plates per row and must be positive. --gap sets the spacing between cells, and its help says it defaults to the height. --each writes one file per plate, with -o serving as the name template. The help text for --csv also has to explain the template syntax: {COLUMN}, {1}, {n}, {n:04}, and {{ and }} for literal braces. The fields go into CliOptions, and Batch() reports whether csv or count is set.

Validation belongs in a separate check that runs after RefuseSharedPicture. I could have folded it into the generic idle-options check, but these rules depend on each other rather than on a single option. --csv and --count together are refused, because a list numbers its own plates. When there is no batch, any of --csv-encoding, --serial-start, --serial-step, --grid, --gap or --each is refused. I test with app.count(name) rather than the field values so that an explicitly given default still counts. With --each, the sheet options --grid, --gap and --svg make no sense and are refused. --each also needs -o, and "-" is not allowed because stdout cannot hold several files. I do not check here whether the -o template really contains a placeholder; that is probably the job of the code that names the files.

Elsewhere, Run has to skip CheckLetteringText for batches, since each plate's text is checked once it is filled in. Run also has to build the batch, branch into per-plate files or the sheet, and pass the ports through a single RunPorts. Detecting the CSV encoding needs FirstNonUtf8, so that moves from the text-file reader into the shared UTF helpers.

Tests should cover each refusal and its message. That means --csv with --count, each batch-only option given alone, --each together with --grid, --gap or --svg, and --each with no -o or with "-o -". An invalid --csv-encoding and "--grid 0" should fail. A plain batch with defaults should parse, and Batch() should be true for either --csv or --count.